The file walker decides which folders are system folders from a fixed list of prefixes: /proc, /sys, /dev and /run. A pseudo file system mounted anywhere else is entered and reported as an ordinary folder. The walk should go by the actual mount table. Any folder that sits on a kernel pseudo file system should be marked as a system folder, skipped, and never walked, including when a walk is asked to start there.

Today the walker uses a local helper, isPseudoFileSystemPath. It matches the byte path against four hard-coded roots, and it runs both for the start folder in Walk and for each subfolder in WalkFolder. A TODO already points at IsPseudoFileSystemPath in Volumes.h, which reads the mount table. The fix is to drop the local helper and call that function instead. The start path is passed as a QString, and each subfolder's byte path goes through QFile::decodeName. I keep the helper's call sites and their behaviour. Subfolders get IsSystem set but are not descended into, and a start folder on a pseudo file system returns true without reporting anything. I leave it to Volumes.h to decide which types count as pseudo. Extending the prefix list would not cover mounts in arbitrary places.

The test needs a controllable mount table. I use SetMountTableFixture with a written mountinfo that has an ext4 root plus a proc mount on root/sub2 inside the sandbox, and I reset it afterwards. It should check four things. sub2 is flagged IsSystem and sub1 is not. The finished folders are exactly root, sub1/ and sub1/deeper/, so sub2 is never entered. A walk started at sub2 yields no events. The test file also includes Volumes.h.